The standards window offers no way to bring a curriculum in from a spreadsheet, or to send one out. Teachers must type every standard and benchmark by hand. I want Ctrl+I to import a CSV into the catalogue and Ctrl+E to export to CSV. The export should cover the chosen grade level and subject, or the whole catalogue when nothing is chosen.

Today TotalStandards fills its lists only by cascade. Domain getting the focus fills Domain, a chosen domain fills Standards, and a chosen standard fills BenchMarks. Its only ways to add anything are AddBenchMark and PlaceStandardIntoUnit. I will add two shortcut handlers, ImportCatalogue and ExportCatalogue. Both lean on store-side helpers: FileLines files parsed lines inside one transaction, and ForEachRow walks rows filtered by grade level and subject. The window code then stays thin. Export simply passes the current grade level and subject choices, empty when unchosen.

An import may add rows to any list. Clearing everything would throw away the user's place. So RefillKeepingChoices refills every list and picks each earlier choice again where it is still listed. A choice that vanished is simply left unchosen.

Tests should pin down a few things. Re-importing the same file adds nothing and counts what is already there. A standard's later lines only add benchmarks. An export with no choice covers everything, and one with a single choice filters only on that field.